The test support code has no single way to check that a conversion's output file is right. Tests need to confirm that a WAV or MP3 target has the expected rate, channels and bit depth, and that it holds the reference's audio within a stated length tolerance and signal-to-noise ratio. That check should be judged against sox as an outside reference.

The test-support header offers SplitWave for taking a WAV apart, and the source has helpers such as AsSamples, BestLag and SnrDb. Checking a finished conversion still means every test has to decode the target itself, compare its format and line its samples up against something. I want one call that takes the reference WAV, the target and a small struct of expectations (rate, channels, bits, frame slack, minimum SNR). It returns an empty string on success, or a short description of what is wrong, so that a test can just expect it to be empty and still get a readable failure. MP3 targets are decoded with mpg123, which always yields 16 bits. That is why the struct's bits field is 16 for them.

I don't compare against our own converter's output. Instead sox brings the reference to the target's rate, channels and 16 bits, so the PCM steps are judged by an outside tool. An 8-bit target gets scaled up to 16-bit values before the comparison. When the frame slack is zero, the length must match exactly and any lag counts as a failure. Otherwise the best lag within 64 frames is used for the SNR. The temporary decoded and reference files are removed only when the check passes, so a failure leaves them in place to look at.